When the peer closes a network connection partway through a large Send, the send must end promptly with a real error from Connection:Send Method. It must not keep waiting on the window, and it must not end with the cancel/abort code 113.

The existing test drops the link 200 ms into an 8 MB send and only checks that some nonzero error from "Connection:Send Method" comes back. That check passes even if Send keeps going after the drop. It could sit in the flow-control window's wait, or retry while the link is still closing, until something else ends it. The only thing that would end it is an abort, and that would surface as 113. So the test can't tell a proper drop error from a hang that was cut short.

I'll arm a 20-second single-shot timer that sets a flag and calls setAbort(true) on the NetPort. The test then asserts the flag stayed false and the error number is not 113. Together these pin that the send itself noticed the drop.

The NetPort send path probably needs to treat a peer close during the window wait or the retry as terminal. I still need to check that. It also fits the SerPort test's point that a stale abort shouldn't linger to cut the next send short.